The metrics page reports every configured device that is not lost as "reachable", including devices the station has never heard from since monitoring started. A silent or misaddressed device therefore looks healthy. Reachable should count only devices whose last known connection state is good, and the total number of configured devices should still be available as its own metric.

Today `Exposition` reads `LostDeviceCount()` and derives the reachable sample as `DeviceCount() - lost`. Any configured device with no connection record at all lands in the "reachable" bucket. With one probe that reported a connection error, the old arithmetic happened to give zero. But add a device that answered once and one that never spoke, and it would claim two reachable when only one is. The handler has to count reachable devices directly, probably through a `ReachableDeviceCount()` that tracks the last known state per device, the same way it tracks lost ones.

I could add a third "unknown" state to the `vizavovu_devices` family. Instead I keep that family to devices heard from and expose the configured total as a separate gauge. Alert rules can then work out the silent ones as configured minus reachable minus lost, and the family's help text says what it covers. Any documented alert rules that relied on the old meaning of reachable still need a look. The test should configure three devices: one lost, one that reported a normal connection, and one never heard from. It should expect reachable 1 and lost 1, with promtool still accepting the page and the rules.